Reading an image record back into an existing image object goes wrong when that object's extension list holds fewer than five entries. For example, a caller sets only one extension before adding an image. After a successful add or list, the image should carry all five extension texts, with blanks where the reply has none.

Today `readImage` fills `image->ext` by writing `image->ext[i]` for each index up to `SFeatrueInfo::kExtCount`, pulling "ext1" to "ext5" out of the JSON object. That assumes the list already has five slots. It does not when the image object is one the caller filled in, such as a new image given a single extension before `addImage`. Probably the reply is read back into that same object. Indexing past the end of a QStringList is not allowed, so a short list breaks the read.

I'll collect the five values into a local QStringList and assign the whole list at the end. This handles short, full or empty lists the same way. Padding or resizing the existing list first would also work, but it is more fiddly. Missing keys still come back as empty strings through `take(...).toString()`. A test should add an image with one extension, expect exactly five entries with four blanks, and then check that listing returns the edited extensions unchanged.